Today the main window, standings window and replay loading code each reach straight into the current replay. Every caller has to handle "no source" or "a replay is open" by itself. The map area's paint state also lives in file-level statics. The app should treat the race source as one thing with one clear owner, so live sessions can be added later without touching every caller.

In the replay loading file, closeRaceSources resets appState.currentReplay, calls forgetMapChanges, clears the window titles and destroys the chat window. A comment there says currentLive should also end there "once live sessions exist". keepOrDiscardReplay calls replay->track->fitToWindow directly. The main window's onSize and its draw helpers, and the standings window, all dereference currentReplay on their own. This scatters "what is the current source" across files. Adding live sessions would mean editing each of them. I want a single current-source module that owns fitting, closing and drawing the overlay and standings, with callers delegating to it. keepOrDiscardReplay becomes fitRaceSource(area.right, area.bottom). closeRaceSources leaves this file, and the main window's onDestroy calls closeSources(appState).

The offscreen bitmap and the static update region move into a MapView owned by appState. It is created in onCreate and reset after the sources close in onDestroy. onPaint must tolerate a null view. I still need to check that every former closeRaceSources caller moves over, and that the titles and the chat window are still handled on close. Tests should pin down that closing clears titles and the chat window. They should also check that resizing with no source is harmless, and that fitting still forgets stale map changes the way onSize did.